The metrics endpoint of a live poll keeps repeating the last values after the serial link drops or the rounds stop completing. A scrape cannot tell stale readings from fresh ones, so dashboards show old numbers as if they were just read. Alarm series are always exported too.

While the data is not current, the value and alarm series should be left out. There should be a gauge that says whether the data is current and a wall-clock timestamp for the last complete round. The DC series should match what the status object shows.

Right now `render_metrics` writes every value family whenever `s.have_record` is set, and the `tzv58_alarm_active` family even without a record. Nothing checks whether the link is still open or when the last round ended. A poll whose port hung up an hour ago still exports its last AC voltages, module currents and alarms with no sign that they are old. The only hint is `tzv58_last_complete_round_age_seconds`, and a Prometheus user has to know to join on it.

The DC side has its own guesses. The record keeps no count of units, so the code skips a unit past the first when its out_v, load_i, m and n all read zero. The battery, branch and user loops bound themselves with `std::min(count, capacity)`. That does not follow the decoders. A 42H analog group above its capacity is skipped whole, so the slots still hold an older reply's values, and the metrics would print them as current. The status header now gives `held_whole` for exactly this rule, and the snapshot is getting a `dc_units` field for the units the power system actually reported. The metrics should use both, so they agree with the status object and `get`.

I will split the body into small helpers per area (AC, rectifier, DC, link) inside the anonymous namespace. The gating then fits on one line in `render_metrics`. The staleness rule belongs to the snapshot: `LiveSnapshot::current(now)` means the link is open and a round completed within STALE_ROUNDS round intervals. I call it once and pass the result down, so the gating and the data-current gauge cannot disagree. I could instead emit the values with a staleness label, or keep them and only add the gauge. But the point is that old numbers must not look like fresh readings, and dropping the series is what alerting handles best: absent data is different from a value. The link families stay in every case, and the new data-current gauge goes with them so a scrape always says why the values are missing.

For a timestamp I add `tzv58_last_round_timestamp_seconds` from `s.record_wall`, which the snapshot needs to fill with the system clock at round end. This breaks `sample_value`. It currently goes through `float_text(float(v))`, and epoch seconds do not fit a float's 24-bit mantissa. So I keep the float path only when `double(float(v)) == v`, which every reading meets because readings are floats. Anything else gets `%.3f` with trailing zeros trimmed, and then a bare trailing point. NaN and infinities are handled before either path. The value 0 goes down the float path, so the trimming never sees "0.000".

Some edges. The age and timestamp families still depend only on `have_record`, so they stay visible while the data is stale, which is when they matter most. Before the first round, `current` should be false, and only the link families should appear. If `dc_units` is zero, the DC families show up under current data with headers and no samples. The loop bound also stops at `R::DC_UNITS`, so a bad count cannot index past the record.

Tests should pin these down. With an open link and fresh rounds, the value, alarm and data-current series appear with the gauge at 1. After a hang-up, or once time moves past three intervals, only the link series remain and the gauge reads 0. The timestamp prints plain decimal seconds with at most three decimals, not a float-rounded exponent form. A DC group whose count exceeds its capacity produces no samples, and a second unit appears only when `dc_units` says so. I still need to check the live-state code that fills `dc_units`, `record_wall` and `round_interval`, and that docs/live.md lists the new series.